The map comment at the top of the Form1 header names where the handlers and builder live. It does not say where the custom control kinds or the MSComm1 serial control are, or which file holds Module1. A reader has to search for them. The map should point to these too.

The header opens with a map comment. It says the controls come from the control table in app/control_table.cpp, are built by app/form1_builder.cpp and are named by Form1Controls. It lists which handler file each event goes to, as wired in Form1::connectHandlers(). It ends by saying that the program-wide variables live in the Module1 object, but it gives no file for Module1. It also says nothing about the control kinds Qt does not provide: the receive box, the flat code box, the picture box, the port list and the fssj key/click filter. Nor does it say where MSComm1's serial control lives. A reader following the map hits a dead end at exactly those points.

I'll extend the comment and not touch any code. One sentence will say that those control kinds are in controls/ and that MSComm1 is serial/serial_port. The Module1 line will gain app/module1.h. The event-to-handler table stays as it is. Before I write the paths, I still need to confirm that controls/, serial/serial_port and app/module1.h exist under those names. This is only a comment, so there is nothing for a test to pin down.